The requirement texts for peer and browser verification are guarded only by length checks. A wrong character that keeps the length the same passes unnoticed. Any edit to a text should be caught exactly and should have to be made on purpose, with the expected text updated at the same time.

Right now the header pins kSafariRequirement, kChromeRequirement and kOtherBrowsersRequirement with static_asserts on their sizes (44, 152 and 2216). A swapped character or a changed team identifier in a Developer ID subject keeps the size and slips through. A real edit, on the other hand, forces someone to recount characters, which tells them nothing about whether the new text is right. I'll keep a golden copy of each text in verification/testdata/requirements/ and have a test compare each one character for character. Then the length asserts add nothing, so I'll drop them. I'll also say in the header comment that a deliberate change to a text needs its golden copy changed in the same commit.

The golden files have to match exactly, including the embedded newlines and indentation in kOtherBrowsersRequirement. The test should read the files as raw bytes, so it must not trim or normalise line endings, and a trailing newline in a file needs a decision up front. The test needs to pin down exact equality for each of the three texts. The validator test may also start including requirement_texts.h, so I'll check that nothing else still relies on the removed asserts.